Every view manager that builds a RowItem passes its layout type as a bare string such as "single" or "multiple". Some files keep a local constant and others repeat the literal inline. A typo silently yields a wrong layout. The layout type should be named once and shared, so callers cannot misspell it.

Right now ConfigureGeneralAboutViewManager::appendSubFunction builds each sub-menu row with a file-local QString, multipleLayout, set to "multiple". The licence-info manager keeps its own copy of the same constant. Most other managers (fan, cleanup, WiFi, relay, date/time, external switch and others) pass QStringLiteral("single") or "multiple" inline. Nothing ties these strings to the values the row layout code expects, so a misspelling compiles and probably shows up only as a wrongly drawn row. I'll refer to shared rowLayoutType::single and rowLayoutType::multiple names, next to the existing rowLayout values, and drop the local constants.

Each file's change is mechanical, but every call site must move at once, or the stray literals stay inconsistent. The leftover comment above the removed constant in this file now describes nothing and needs a look. The shared names must hold exactly the same text as today's literals, since the views probably compare against them. A test should confirm that a RowItem built with each name reports exactly "single" or "multiple".